Every fuzz harness repeats the same setup. Each one silences standard output, because opening the simulated tracker prints device listings and matrices, and each one installs a fake protocol clock so that sleeps never really wait. These copies can drift apart. The setup should live in one shared place that every harness uses, so they all behave the same.

Right now this harness keeps its own file-local pretendMicros counter along with pretendNow and pretendSleep. pretendSleep advances the counter by at least one microsecond, so a zero or negative sleep still moves time forward. In LLVMFuzzerInitialize the harness redirects stdout to /dev/null and gives up with 1 if freopen fails. It then sets ocuvia::protocolClock to a Clock built from those two functions. The other harness has the same block almost word for word. I want one helper, fuzz_setup::quietOutputAndPretendTime(), that holds this block. The initializer then just returns its result, and the include of clock.h here gives way to fuzz_setup.h.

The helper has to keep the exact current behaviour. It must return 1 when freopen fails and 0 on success. Its sleep must advance by at least 1 so that polling loops still end. Its counter should probably stay internal to the helper. Any other harness that still has its own copy of this setup needs a look. A quick check that the fuzzer initializes, runs a seed corpus, and keeps stdout quiet should be enough.